The source is formatted unevenly across files. Some long calls and string literals wrap at one column limit, others at another, and include order varies. Bring the whole tree in line with one consistent formatting style so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In readRights the SQL passed to query.setSql is written as a QStringLiteral whose argument begins on a new line after the open parenthesis. The concatenated literal pieces are indented one level beneath it. Other spots in the project do the same kind of wrapping differently, such as argument lists, ternaries and chained BENCHMARK calls, and include blocks are not consistently sorted. The cause is plain drift in hand formatting, not any logic problem. So I want to reflow everything to a single column limit and consistent alignment rules, probably by running one formatter configuration over all files, rather than fixing spots by hand.

Here that means the first literal piece sits right after the open parenthesis, with the continuation pieces aligned under it. The literal pieces and their concatenation stay the same, so the query text sent to the database does not change. Adjacent literal concatenation keeps the spaces at the ends of the pieces. Nothing else needs to change semantically. The existing tests and a clean build should pass unchanged, and no new test is needed beyond confirming the SQL string is identical.